Writing a large line profile goes through the byte writer in pieces of one fixed buffer size. A profile of many megabytes therefore needs a great many small writes, and each one costs the system time. The writer should accept a larger buffer for big files. Its pieces must still end on whole pages of the file, so the writes stay cheap. The line profile should use the larger buffer once the file is big. A buffer that is not a whole number of 4 KiB pages should be rejected outright.

Today the draining constructor of ByteWriter always allocates bufferSize plus overhang. It sets the first piece to bufferSize minus startOffset modulo bufferSize, and drainPiece resets piece_ to bufferSize after each drain. That alignment is what lets every piece but the first and last end on a multiple of the buffer size. With a single fixed size, a multi-megabyte profile makes many writes, and the only way to get fewer would be to raise bufferSize for every writer.

I'll add an optional buffer argument that defaults to bufferSize and keep it in a size_ member. The allocation, the first piece_ and the refill in drainPiece all have to use size_ instead of the constant, or the pages would go out of alignment. A buffer of zero, or one that is not a multiple of 4096, would produce writes that end inside a page, or a modulo by zero. I'll throw invalid_argument for those, checked before allocating. The default constructor keeps bufferSize through the member's initialiser. In stageLineProfile, both halves take one buffer chosen from the file's size, and at 4 MiB or more I'll pass 256 KiB. I'm choosing this per file rather than globally so small profiles don't allocate more than they need. Any other places that construct a writer keep the default and probably need no change.

The existing test loops over start offsets. I'll make it loop over pairs of start and buffer, adding a 4096 buffer and a 256 KiB buffer with unaligned starts. Each case checks that the output matches the collected bytes and that every piece end but the last is a multiple of the chosen buffer. A second test should pin down that 0, 100 and 4097 are refused.